When the chosen sound driver cannot open its device, the machine only falls back to silence, even when another platform sound driver would work. It should try the other platform drivers before giving up on sound. It should not interrupt with an error box. A short note in the message area should say which driver ended up playing, or that there is no sound.

Today `OpenSoundDriver` opens the driver at the given index. If that fails, it installs `NoSoundDriver` and writes a line to standard error. At start-up the setting goes straight into that call, so one missing device means no sound, even when another entry in `SoundDrivers` would play. Index 0 appears to be "No sound" itself. I am adding a wrapper that clamps an out-of-range index to the last entry, as `OpenSoundDriver` documents. If the index is not 0, it tries that driver, then the following ones, wrapping back to 1 after the last. It tries each platform driver at most once, in `SoundDriverCount - 1` attempts. It checks `CurrentSoundDriver()` against the table entry to tell whether a driver really opened. It returns the index that runs, and 0 once every attempt fails. Each failed attempt still prints its standard-error line.

Start-up calls this wrapper instead of `OpenSoundDriver`. `reportSoundDriver` loses its `tell` flag. It always stores the running index in the setting. Instead of an error box, it shows status text, with one wording for falling back to no sound and another for falling back to a different driver. The header gains the declaration.

Tests should pin down these cases: index 0 opens "No sound" and tries nothing else; a failing driver followed by a working one returns the working one; the search wraps to drivers before the chosen one; an index past the table clamps; and when every platform driver fails, the result is 0.